The offscreen renderer can only be driven from the command-line tool. It draws from the viewer's global view state and global mesh, keeps one hidden OpenGL context that is closed at exit, and any error ends the whole process from deep inside. Nothing else can render frames in-process: not a test, not a second frame size, not code that wants to recover from a failure. Rendering should work on a view and mesh the caller owns, allow several contexts of different sizes in one process, and report errors to the caller. The tool's own messages and output should stay the same.

Right now the tool's main sets `viewState.reverseSurface` and fills the global `theMesh` through `readMeshFile(tool, ...)`. It runs the keys through `turnCamera` and `applyCommand`, which act on the globals. It opens the one context with `openOffscreen(tool, w, h)`, which registers `closeOffscreen` with `atexit`. It fixes the shade model once with `setShadeModel` and then calls `drawFrame`, which reads the globals. `outputKind`, `writePng`, `beginFrames`, `beginVideo` and the turntable's frame count all take the tool name so they can call `fail` themselves. Every part assumes one process, one view, one mesh and one context, and each can end the program.

The cause is the coupling, not one bad call. The frame code reaches for state that belongs to the interactive viewer. Error handling is exit-on-the-spot, so no caller gets a chance to clean up or carry on. I want the view passed in as a value, the mesh owned by whoever reads it, and the context as an object that is opened and closed explicitly. Errors should be thrown with their one-line message, and only the tool's main turns them into the `tool: message` exit through `fail`.

One easier route would keep the globals and just add a reset function. That still allows only one context and leaves `atexit` in charge, which is exactly what stops two frame sizes from living side by side. So the offscreen API gets an opaque handle from an open call and a matching close call. The drawing call takes that handle, the mesh, the view and the previous shade model explicitly, in place of `setShadeModel` plus `drawFrame`. The turntable gets the handle, mesh and view too. It takes the view by value, so its camera turns never leak back to the caller.

In the tool I move the work into a `render` function. It builds a `ViewState` from `initialViewState` and holds the mesh and the context in `unique_ptr`s with deleters that call `freeMesh` and `closeOffscreen`. main wraps it in a try that catches the failure and calls `fail`. Stack unwinding runs before the catch, so the context and mesh are released before the process exits. That replaces the `atexit` hook. Declaration order means the context closes before the mesh is freed, which is fine.

There are edge cases to keep. The output-kind check over every path still has to run before the mesh is read, so a bad extension is still reported without any rendering. The mesh read now takes the reverse flag and writes the scale into the local view. `reverseSurface` still has to be set on the view as before. `applyKeys` keeps its rule that wire-frame frames inherit the shade model of the last shaded frame, now read from the local view. `makeTurntable` and `frameCount` still take `tool` for progress output and `openOutput`, while their error paths now throw. Elsewhere, `turnCamera` and `applyCommand` have to take the view, and `applyCommand` the mesh. The viewer's own callers probably need a look to make sure they still pass their state correctly.

A test should open two contexts of different sizes in one process and draw the same mesh and view through each, expecting frames of the right sizes. It should check that a context failure or an indivisible arrow step throws with the old message text instead of exiting. It should check that a turntable leaves the caller's view untouched. It should also confirm that a still rendered through the tool still matches what the tool produced before.